Starting an attempt is slow when a whole group of students starts a test at the same moment. Building a student's question sets talks to the database many times. It locks the account, then counts the stored slots. It lists the question groups, then queries each group separately, then reads the test's size settings. The number of round trips grows with the number of groups, and every one runs while the student's lock is held. The start of an attempt should need far fewer round trips. The drawn sets, the locking guarantee and the result codes must stay exactly as they are now.

Inside `BuildQuestionSet`'s transaction, the code first runs `LockStudent`, a `select ... for update` on `ravn.accounts_list`. Next comes `StoredSlotCount`, a separate count over `test_quests_to` joined to `test_quests`. In the Read stage, `ShuffledGroups` runs one query for the distinct `gr_num` values and then one query per group for that group's ids. After that, `SetShape` reads `qcount` and `try_count` from `tests`. A test with G groups therefore costs four plus G statements before the first insert. All of them run under the row lock, so when many students start together the draw takes up most of each start.

I want to fold the lock and the count into one statement. It selects the account row `for update` and computes the count as a correlated subquery on `al.id`. Because the subquery is evaluated for the locked row, it still runs after any earlier lock holder has committed and still sees that holder's rows. That keeps the property the current comment relies on. If the account does not exist, the statement returns no row. I return 0 then, because the old count would also have been 0 for such an id, and the inserts are refused later as before.

The reads become one statement as well: `tests` left joined to `test_quests`, ordered by `gr_num` and then `id`. I take Q and T from the first row and start a new pool each time `gr_num` changes. Merging only the per-group queries would still leave a statement per test plus the groups query. The point is a constant number of round trips, so I read everything at once. The shuffle then turns into a pure function over the pools. That also makes it easier to test without a database.

The main risk is the order inside a group. Today the per-group query has no `order by`, so the draw depends on the order the server returns rows in. The comment I am adding says that order is ascending id, because the key on (`id_test`, `gr_num`) holds the rows that way. I still need to confirm that such an index really exists. If it does, ordering by `tq.id` explicitly gives the same pools, and the same random sequence yields the same draws. The random source is consumed only by the shuffle, and the shape read never touched it. So reading the shape together with the pools does not move any draw.

Edge cases. A test that exists but has no questions gives one row with a null `id`. I must take the shape from that row before breaking out of the loop, which leaves the pools empty, as the old code did. A missing test gives no rows, so the shape stays at Q = T = 0, matching the old `RecordCount() == 0` branch. The single statement runs in the Read stage, so a `DbError` there is still rethrown. The lock-and-count statement is in the Check stage, as both separate statements were before.

Tests should pin down several things. With a fixed seed, draws must be identical to the current ones for a test with several groups of uneven size. A student with existing slots must still get 0 with nothing written. A missing account, a test without questions and a missing test must keep today's results. Finally, two concurrent starts for the same student must still store only one set of slots.